Swapping buffers on the framebuffer device should not depend on every driver request around the copy succeeding. When the driver rejects the request before or after the copy on the main plane, the swap should fall back to the older request for that step. On the OSD plane, an interrupted or busy wait for vertical sync should be retried, but never more than 100 times. A wait that fails outright or keeps failing should print one notice and still show the plane. In every case eglSwapBuffers should succeed, so a flaky or older driver never stalls or breaks posting.

Posting a frame is a bracketed sequence of driver requests. On the main plane, request 0x40047640 goes out before the back buffer is copied and 0x40047641 after it. On the OSD plane, 0x4004763e and 0x4004763f are issued, then 0x40047643 waits for vertical sync, and a show request (0x400476a0, command 3, colour 0) makes the plane visible if it was hidden. I still need to check how the native swap path reacts today when one of these fails. Probably the failure is ignored silently or turned into a failed swap, and an EINTR or EAGAIN from the sync wait is either never retried or retried without any bound.

The behaviour I want is concrete. If the pre-copy request on the main plane fails, the swap issues 0x761d in its place, copies, and then sends 0x40047641 as usual. If the post-copy request fails, it issues 0x761c instead. These look like the older requests for the same steps, so a driver that does not know the newer numbers still gets bracketed. I am not adding a general error path that aborts the swap. The frame has already been rendered, and throwing it away over a bracketing request helps nobody.

The vsync wait on the OSD plane gets a different treatment. EINTR and EAGAIN mean "try again", so I retry them, capped at 100 attempts in total. I would rather bound it than loop forever, because a driver that is wedged would otherwise hang eglSwapBuffers. Any other error, such as EIO, is not retried. When the wait fails outright or the cap runs out, the swap prints "NativeSwapBuffers: no vertical sync before showing the OSD plane" once to stdout and still sends the show request. After that the OSD visibility the user can query reads 1. Showing the plane without sync risks some tearing, which is better than never showing it.

There are edge cases to get exactly right. Two EINTRs followed by success must produce three wait requests, the show request, and no notice. A single EIO must produce exactly one wait request and the notice. The show request should appear only when the plane was hidden, so each test case resets VX_DISPLAY_OSD_VISIBLE to 0 first. The notice must not appear on the main plane or on clean runs.

The simulated framebuffer used by the tests has to support this. It needs to log each request, with " failed: " and the strerror text appended when it fails. It needs to fail a given request number with a chosen errno for a given number of times. It also needs per-request counts that can be reset. I need to check which of these it already offers and add the rest. I also need to make sure an injected failure is cleared afterwards, so it does not leak into later tests.

The tests should pin down the exact request log for each case, the exact stdout text, and that eglSwapBuffers returns true throughout. They should run on both the main plane and the OSD plane. A separate test should inject a thousand EAGAINs and check three things: exactly 100 wait requests go out, the notice is printed, and the plane ends up visible. That proves the cap is real and not just large.